The pictures saved with the results are hard to read and sometimes wrong-looking. The data, residual and species pictures have no radius axis title, and the data pictures lack the meniscus, bottom and fitting-limit markers the window draws. Distribution y titles carry no unit, and c(s,ff0) maps have no colour key. Peak labels can overlap each other or run off the picture. The species table uses fixed columns that collide with long values and writes "+-". Texts can be cut at the picture's edge. Saving pictures also gives no confirmation of what was written or where. Saved pictures should stand on their own.

Today the recorded pictures are built from the window's plots plus a few overlays, and they lose context the window supplies elsewhere. ResidualsPicture, the data picture and SpeciesPicture have no x title, because the window's data and residual panes share their axis with the pane below. DistributionPicture records the plot with the window's own y title, such as "c(s)", which has no unit. Each peak label goes in exactly where MakePeakLabel puts it. The species table is written through TableRow at fixed x positions 150, 330, 560 and 900. A long mass with its error runs into the next column, and the errors read "+-".

I'll add the missing pieces as extra layers, not change the live plots. RadiusAxisTitle centres "radius [cm]" under the tick labels and pushes the area's bottom down to fit it. It is skipped for DLS data. MarkerLines draws the meniscus, bottom and fitting limits as coloured vertical lines, with a key ending at the plot's right edge above the ticks. A radius of zero, a non-finite one, or one that maps outside the plot is skipped. The two fit limits share one "fitting limits" entry. MapColourKey labels the top and bottom of a map's colour bar. For the distribution's unit I briefly set the y title on the window's plot, record it, then restore the old title and redraw. The window must never keep the decorated title. The unit is added only for densities over s or M, for example "[OD/S]", and never for DLS data. Because the plot is redrawn, I take a copy of DistributionPanePicture's result rather than its pointer. That needs its return type to change to a pointer; probably worth checking its other callers.

For the peak labels I collect the text cells already in the picture with PictureTextBoxes. This means a new helper beside PictureToImage that plays the layers into a device that only records text boxes. Each label is first shifted sideways to stay kEdgeGap inside the picture. It then steps upward by its own height plus 6 while it overlaps something placed before it, within a 4-unit margin, stopping once its top reaches 0. A moved label is SetRect and repainted before its picture is taken.

The species table becomes rows of strings first. Each column then starts kColumnGap past the widest text of the column before, measured with the same renderer the plots use. The headers gain units and "± SE", and the rmsd line explains SE. I'm using the real U+00B1 character. The built-in stroke font only knows ASCII, so it needs a plus-minus glyph and must measure UTF-8 by characters, not bytes. Otherwise widths would be off by one glyph per sign. The table's top also moves below the new radius title.

As a final pass, RecordResultPictures grows every picture's area to hold each text box plus kEdgeGap, so nothing is clipped at an edge. In CmSavePictures, WriteResultPictures has to report the files it wrote. Its signature changes to take an output vector. On success a message lists the count, the folder and each file name.

Tests should check the following. Every text box of each recorded picture lies inside its area. Table columns do not overlap for long values. Peak labels placed near each other end up disjoint and within the sides. The window's distribution title is unchanged after recording. DLS data gets no radius title or unit. A string with "±" measures one glyph per character.